Runs can only write files of one size today: `-s` takes a single size, and every file in the run gets it. I want `-s A-B` to make each file its own size between A and B, drawn from the run's tag and the file's number, with `--size-spread` choosing log (the default) or uniform. Mixed sizes model real data much better. Verify, clean and the JSON reports have to understand such runs. The reports should not pretend there is one size. They should give the range's ends and its spread, and report each file's real size where one file is described.

The JSON side of this work lives in the report writer. `run_json` emits a single "size" equal to `options.size_kb * 1024`. For the last file it uses `outcome.last_bytes`, falling back to that same one size when `last_bytes` is zero. `VerifyJson::run` emits "size" when `run.size_known` is set. Its "last_size" is `run.last_file_bytes` for fill runs and otherwise the run's `file_bytes` when the size is known, or 0 when it is not. `run_identity`, shared by verify and clean rows, builds the name prefix from `file_name_head(files_type, shape, fill)`. All of this assumes one size per run, and a range run breaks that assumption in every place.

Naming comes first. A range run's names probably encode its range, because verify says the sizes "come from its names". So `file_name_head` and `file_name` need the `SizeRange` as well. I'll pass `options.sizes` or `run.sizes` through `run_identity`, `first_file` and `last_file`. The other callers, such as `range_name` in the text report and the judge's `name` lambda, need the same argument, and all of them must agree or prefixes won't match the files on disk.

For the report shape, I could overload "size" with a string like "4K-1M". But consumers that already read "size" expect a number or null. I'd rather keep "size" and make it null for a ranged run, which is honest because there is no one size. Next to it I'll add three keys from one helper used by both the run report and the verify report. `size_low` and `size_high` are in bytes (`low_kb * 1024`, `high_kb * 1024`), and `size_spread` is the spread's word. For a run of one size, low and high both carry that size, or null when verify doesn't know it, and `size_spread` is null. That way a consumer can always read low and high without branching on whether the run is ranged. I'll pass the one-size value as `std::optional<uint64_t>` so verify's unknown-size case becomes null naturally.

Last-file sizes need care. In a range run the last file's size depends on its number, so falling back to `size_kb * 1024` would be wrong. The run outcome should carry the real byte count of the last file, probably as a `last_file_bytes` field that the writer fills in for every run. I'll report that directly. That field needs to exist on `RunOutcome`, and the writer must fill it in both fill and normal cases. In verify, "last_size" should use `run.last_file_bytes` whenever the run is a fill run or ranged. Otherwise it stays `file_bytes` if known, and 0 if not.

Edge cases. A ranged run with `size_known` false must still print its low and high ends, since those come from the name and not from measurement. The helper takes that path because `ranged()` wins over `one_size`. A degenerate range A-A is presumably not `ranged()`, so it reports as a one-size run. That is a question for `SizeRange::ranged`. In `run_json` I compute `one_size` even when the run is ranged but only use it for the non-ranged fields.

Tests should check the following:
- A one-size run keeps its numeric "size", with low and high equal to it and a null spread.
- A ranged run has a null "size", low and high in bytes, and "log" or "uniform" as the spread.
- "last_file_size" and "last_size" report the actual bytes of the last file in a ranged run.
- Verify and clean prefixes carry the range, so that the name a run gets from the writer is the name verify looks for.